The print-record API spells its names inconsistently. The record class, the descriptions struct, the function that copies the sheet into them, the record-length constant and the string builder are all written without accents. Two description members are also unaccented, NombreAdministracion and CodigoAdministracionLista. Their neighbours are accented: HojaDeclaración, CampoImpresión, DefiniciónImpresión, and even kAnchoCódigo in the same struct. Callers have to remember which names drop the accent. I want these names spelled correctly with accents, like the rest of the code, and the tests updated to match. Behaviour and the record layout must not change.

Today the header declares RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion and kLongitudRegistroImpresion (729). Right beside them sit DefiniciónImpresión, DefinicionesImpresión() and CampoImpresión. Inside DescripcionesImpresion, kAnchoCódigo is accented, yet the member it sizes, CodigoAdministracionLista, is not, and neither is NombreAdministracion. Nothing is broken at runtime. The cost is that every caller and test has to guess which spelling a given name uses. The mismatch probably just stayed behind while other names gained their accents.

I'm doing a straight rename to the accented forms everywhere these names appear: the class and its constructor, the member definitions Desplazamiento, Ancho, Campo and Poner, the defaulted operator== friends, the datos_ array bound, the static_assert on the kMiembros widths, the descriptions struct and its two members, the using D alias in the copy function, and CadenaRegistroImpresion in the other test file. I could instead add aliases (a using for the types, an inline reference for the constant, a forwarding function) and keep the old names working. That would leave two spellings alive, which is exactly the problem I'm fixing. A hard rename makes the compiler point at every stale use.

I'm keeping the scope narrow on purpose. The CampoImpresión enumerators such as CodigoAdministracion, FechaImpresion and Telefono stay as they are, and so do control names like campos::edtCodigoAdministracion and campos::cmbAdministracion. Those probably mirror field or form-control identifiers defined elsewhere. Renaming them touches a different surface and deserves its own look, so the test assertions keep calling r.Campo(CodigoAdministracion) unchanged. The other three description members, NombreSigla, NombreProvincia and NombreMunicipio, have no accent to add.

Non-ASCII identifiers already compile throughout this code: HojaDeclaración, índice, desplazamiento lookups by CampoImpresión, and test names like UnaHojaVacíaDaCerosYBlancos. So accented class and test-suite names add no new toolchain risk. The gtest suite names RegistroImpresion and CadenaRegistroImpresion become accented too, so the test output reads the same way as the types it tests. Because the constant keeps its value of 729, the static_assert checking that the widths add up keeps guarding the layout. The defaulted equality operators still compare the same members.

Outside this file I have to update the header, the implementation, and the test file that builds RegistroCompleto and checks ContenidoNubePuntos and the string form. Any other caller of these names across the project, such as printing or export code, still needs a search. The build will flag any I miss, since no old names survive.

The tests in this file should keep pinning the same behaviour under the new names. An empty sheet gives a record of exactly kLongitudRegistroImpresión characters, with "817" as the model, zeros and blanks elsewhere, "05122026" as the date, and descriptions equal to a default-constructed struct. A full sheet matches the expected record byte for byte. NombreAdministración is "Palma" padded to 30, and CódigoAdministraciónLista is "701  ". In the third test, the administration code " 7012345" is stored as " 7012", the municipality as "07055", and a long municipality name is cut to 30 characters. Every expected value stays identical, which shows the rename changed no behaviour.